The comment on prepareChildStartup has one line much longer than the rest, so it breaks the wrapping width the other header comments follow and reads raggedly. It should be rewrapped to the usual width, with its wording unchanged, so the documentation stays consistent and easy to read.

The comment explains what prepareChildStartup does. It creates the log anew through createServiceLog and fills ChildStartup with the "winsta0\default" desktop, no standard input, the log as output and error, and an attribute list naming the log handle and the cycle's job. Its second line runs well past the width the neighbouring comments keep to, because text was probably inserted there without reflowing the paragraph. I will reflow the whole paragraph rather than only split the long line. Splitting just that line would leave a short stub in the middle and the paragraph would still look ragged.

The words stay exactly the same, including the note that failure returns false with the failing step's Windows error code as the thread's last error. Only the line breaks move. Nothing behavioural changes, so no test applies beyond the build still compiling. In the same tidy-up, the Child enum elsewhere gets a short comment describing it as the child a cycle's launch decision started, to be watched.